The screenshot test file, like several other test files, does not match the project's formatter style. A one-line helper body, a loop with a long assertion on a single line, and an over-long expected-vector comparison all go past the column limit or break the formatting rules. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is a formatting pass only. The `touch` helper puts its body on the same line as the signature. In TakesTheLowestFreeNumber, the loop over `c.present` keeps its file_size check and the trailing "untouched" comment on one long line. In ScriptKeyF12ShootsAndTheProgramSeesOnlyItsKeys, the `files_in` comparison against the three ZO63_00x.PNG names is a single long line. The formatter would lay each of these out differently. Other test files have the same kind of drift: long EXPECT lines, wrapped string literals, aligned trailing comments, and include order where the matching header comes first. I'll apply the formatter's output across them together.

The change must not alter meaning. The loop body stays a single statement under the `for`, so no braces are needed. The `<< old` message and the trailing comment stay attached to the same EXPECT_EQ. The extra parentheses around the vector literal have to stay when the argument wraps, or the commas inside the braces would split the macro arguments. There is no new behaviour to test. The existing screenshot tests should still compile and pass unchanged, and a formatter check in dry-run mode should then report nothing for this file.